The window walk that diffracts waves through breakwater windows allocates its scratch space (coefficient fields, shadow regions, iteration lists) inside the time loop. Each step pays that cost again. It should be sized once for the grid at run set-up and reused for the rest of the run. Separately, the breakwater burial-state header now lives under the structures area, and the driver must include it from there.

setup_run currently builds the transport constants and the windows, then writes the initial shoreline. The model carries nothing for the diffraction walk's scratch, so diffract_windows presumably has to get that scratch some other way on every step. The diffraction header is gaining make_walk_workspace(nx), which returns a shared_ptr to a forward-declared WalkWorkspace. It is documented as being made at set-up and stored in Model::walk. I'll call it right after setup_windows with m.cfg.NX and assign the result to m.walk. That means including waves/diffraction.hpp here. The shared_ptr over an opaque type keeps the workspace's internals out of model.hpp. The alternative, putting the arrays directly in Model, would drag diffraction details into every file that includes model.hpp.

The workspace is sized by NX alone. If NX could change after set-up it would need remaking, and that still needs a look. Model also has to gain the walk member. The breakwater_states include moves to structures/ to match the relocated file. A test should check that after setup_run, m.walk is non-null and that a diffraction step uses it without reallocating.